The render-entry tests are long and hard to read when they fail. Related facts sit in runs of separate EXPECT_EQ lines, so one failure reports a single value without the rest of the picture. The notification log is checked field by field in loops, and one table carries a frame count that only restates another column. I want each test to state its expectations compactly: whole logs compared at once, related values checked together, and no redundant table columns. Coverage must not be lost, and the last-error property should be read back and checked rather than only read.

Today the notification callback records a NotifyCall struct holding the tag, the action flags, the sample time, the bus, the frame count and the raw MXCSR value. The test then loops over four entries and checks tag, flags, sample time, frames and bus one by one, and a later case checks only the size, the tag and the flags of a single entry. Because the struct has no equality operator, the log cannot be compared as a whole. And since it stores the raw MXCSR, every comparison has to mask with kDenormalModes first.

I'll make NotifyCall a std::tuple that stores whether the denormal modes were on, as a bool, in place of the raw word. Tuples compare and print without any extra code, so each expected log becomes a single vector literal. That is stricter than before. The case where Notify<1> is removed now also pins sample time 192, bus 0, 48 frames, and the flush-to-zero flag of the one remaining pre-render call. I could have added operator== and a printer to the struct, but that is more code for the same result, and the effect-base tests are moving to tuple logs in the same way, so the two files stay consistent. The post-render error flags are still checked through std::get<1>. In the flush-to-zero loop, each call is checked with EXPECT_TRUE on the stored bool.

Groups of checks that belong together become one make_pair or make_tuple comparison. Examples are the last error with the render count, and the byte size with the sample values and the render count. The element types have to line up. The kAudioUnitErr constants are wrapped in OSStatus. The mData pointer is compared against samples(0) cast to void*. The reset time stamp goes through std::tie against -1.0, 0ull and 0u, because mHostTime is a 64-bit field. I write sizeof(float) as 4, which assumes 32-bit floats, as the render buffers already do. For the two null element lookups, one EXPECT_TRUE on the combined condition is enough.

In the floating-point table, the frames column only ever held 32 or 5000. The 5000-frame row, "refused request", is the only row with zero notifications. I'll drop the column and derive the frame count from whether notifications are expected, with a comment saying so. Renderstatus and expected then share a line. The catch is that any future zero-notification row would silently get 5000 frames, so the comment has to make that tie plain.

Two behaviours shift slightly. In the uninitialized case I stop calling GetLastRenderError before the property read, and instead check the value read through kAudioUnitProperty_LastRenderError. That exercises the property path itself, and the comment about reading clearing the error still holds because the next error is checked afterwards. In the same-time-stamp test, out.fill(-7.0f) becomes std::fill_n over the first 32 samples of channel 0. Only samples(0)[5] is checked afterwards, so that is sufficient, though the other channel's contents are no longer pinned.

What the tests must still pin down is everything they pinned before, plus more. That covers refused requests and the error recorded once, the largest slice with its exact byte size and the untouched sample past it, one render per time stamp, the caller's memory, notification order and flags, and the unit's flags left unchanged. It also covers raised errors becoming statuses and the denormal modes being on for the render and every notification. The new headers, tuple here and similar in the sibling test, need to be included. I should confirm that kDenormalModes is visible at namespace scope where Notify uses it.